Three things go wrong around the idle handling and the automatic scan. A short key window after a key is cut short, because it counts down on the clock's seconds rather than from the moment of the key. An automatic scan that starts while the views are hidden may begin on the plug-in's stale channel instead of the one the receiver is tuned to, if the user changed channel with the receiver's own remote. A refresh on a radio channel, or on a channel beyond the buffered TV ones, hangs and keeps the screen and the next key. Each should behave as the user expects.

Today the key window, countdown, probably loses a second whenever the clock's second changes. That means a window of 3 or 4 seconds opened just before a second boundary loses its first second almost at once. I want it to count whole seconds from the key. TAP_GetTick counts 10 ms, so 100 ticks make a second. I'll remember the tick in countdown_tick, set in the event handler after any key while the window is open. Then, at the very start of Idle_Chain, I'll take a second off for every full 100 ticks since that tick, advancing countdown_tick by 100 each time. A while loop rather than a single step catches up if idle calls were delayed. The unsigned subtraction now - countdown_tick also stays correct across a tick wraparound. I still need to check whether some older per-second decrement of countdown remains elsewhere, because the two together would count twice.

Start_Scan with the views hidden resets the view state but keeps _svcType and _svcNum. Those are only brought up to date by keys the plug-in sees, so after the receiver is tuned by its own remote the scan starts from the wrong channel. When was_hidden, I'll read the current channel with TAP_Channel_GetCurrent. I'll then recount with CountChannels and apply ApplyChannelLimit, because the service type may have changed and _maxSvcNum must match it. When the views were already shown, their channel is the one the user is looking at, so I leave it alone.

In auto_FillBuffer the check for a non-TV channel, or for _svcNum + cursor at or beyond BUFFER_SLOTS_TV, just returns. It does so every second, forever, with _epgShow still 1, so the screen and the next key stay held. Skipping ahead to a valid channel would be an alternative, but there is no sensible channel to jump to from radio. Stopping the refresh matches what already happens when the firmware leaves STATE_Normal. So I'll pull that existing stop sequence (scan_mode, autorefresh and _epgShow to 0, cls, TAP_EnterNormal) into a small stop_refresh and use it in both places.

The headers have to follow. The Idle_Chain comment should say it updates countdown and countdown_tick. FillBufHide and Start_Scan now change _svcType and _svcNum. auto_FillBuffer's comment should name the new stop condition. countdown_tick needs an extern, and the event handler needs to set it after dispatching the key.

Tests should cover three cases. A window of n seconds opened at any tick lasts n times 100 ticks, not less, and a further key while it is open restarts the count. A scan started from the hidden state picks up a channel set on the receiver behind the plug-in's back, with _maxSvcNum recounted for its type. A refresh whose channel is radio, or at or beyond the buffered slots, ends at once and hands the screen back instead of spinning.